When a client pauses and then plays again on the same RTSP connection, the video it receives can restart its RTP numbering or carry timestamps older than ones it has already seen. The SSRC stays the same across the two starts, so a player sees sequence numbers and timestamps jump backwards and may drop or misorder the new media. The first PLAY should still start at the channel's cached key frame, with packet numbering that has no gaps. Any later start on that connection should begin at a fresh SPS and keep counting forward in both sequence number and timestamp. The test should cover this.

Today every PLAY in RTSPSession::processRequest makes a new transport through addInterleavedSession or addUdpSession. After the answer it always calls startWithKeyFrame, so each start opens on the channel's cached key frame. stopTransport hands the transport to stopSession and forgets it. The video track's numbering (sequenceOffset_, renumberPending_, nextSequence_ in TrackState) lives inside that transport, so a PLAY after PAUSE probably starts numbering from whatever a fresh TrackState gives. The SSRCs belong to the connection, though, so the client sees one stream whose sequence numbers jump. The cached key frame has a second problem: it may predate packets the client already got before the pause, which would push the timestamp backwards.

I want the session to hold the numbering between transports. Keeping the transport alive across PAUSE would be awkward, because the sink owns it and a later SETUP can move the stream between UDP and interleaved. A small copy of the track's numbering fits better. I'll give TrackState a plain Numbering value (offset, pending, next) with a getter and a setter, and pass it through MediaSession as videoNumbering and continueNumbering. RTSPSession keeps a started_ flag and a numbering_ copy. stopTransport saves the numbering before it calls stopSession. When a PLAY builds a transport and started_ is set, the saved numbering goes into the new one. Only the first start calls startWithKeyFrame. Later starts skip the cached key frame and wait for the live SPS, which should also keep timestamps moving forward. started_ is set only after a start succeeds, so a refused PLAY (transport_ null) doesn't count.

The pending flag has to travel with the numbering. If the client pauses while a renumber at the next SPS is still pending, the next transport must still do it from the saved next value. Otherwise the handover from a key-frame start would leave a gap or a step back. Sequence numbers are 16-bit and wrap, so "forward" means a modular difference between 1 and 0x7FFF, and timestamps get the same treatment through a signed 32-bit difference. These calls run on the loop thread while it holds the lock exclusively and no pump delivers, so I'll widen the threading note in MediaSession to cover the new calls. TEARDOWN goes through the same stop, and PLAY after it still works. Whether started_ should be cleared there still needs a look. The test only asks that this third start streams and begins at an SPS.

The test helper currently returns only NAL types. I'll turn it into videoPackets, which also decodes the RTP sequence number and timestamp of each channel-0 packet, and keep videoNalTypes as a thin wrapper so the PAUSE and TEARDOWN checks stay as they are. It relies on readBe16 and readBe32 being available in the test file, which I need to confirm.

The test first waits about 1500 ms so the channel has a key frame cached, which makes the first PLAY really open on it. It then checks that the first packet is an SPS and that every packet's sequence number follows the one before it, which pins down the handover from the key frame to live media. After PAUSE it checks that nothing arrives. After PLAY it checks that the first packet is again an SPS, that the sequence step from the last packet before the pause lies between 1 and 0x7FFF, and that the timestamp moved forward.

The TEARDOWN part stays the same: no media after it, and a later PLAY still streams and starts at an SPS.